The same hex-digit decoding helper is written out separately in several places: the selection dispatch code, the dialog field-text parsing and the simulator wire format. Each copy can drift on its own. We want a single shared definition that every caller uses, and parsing behaviour should not change.

In this file an anonymous-namespace HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. CodeByte relies on that -1 to stop early when it reads up to two hex characters from the code string. Hex16Normalise relies on it to set the value to 0xFFFF on the first bad character. The wire-format parser has an identical char version. The dialog code has a char16_t version called HexDigitValue. Keeping three copies invites drift, so I will move the helper into a shared catalogue header and call HexDigitValue here in place of the local function.

The shared name follows the dialog one. That means the header probably has to serve both char and char16_t, either through overloads or a template, and it needs a look to make sure the char16_t path in the dialog code still resolves correctly. The -1 sentinel and the case-insensitive ranges must stay exactly the same. A test should check that upper- and lower-case digits decode alike, and that a non-hex character still ends CodeByte early and still makes Hex16Normalise produce 0xFFFF.